The descriptor-limit end-to-end tests lower the process's open-file limit and never put it back. Later tests in the same run therefore inherit a reduced limit and can fail or act oddly. Each test should leave the limit as it found it, even when it fails partway.

DescriptorLimitTest, a parameterised fixture, changes the file-descriptor limit while it runs. So does its device counterpart, DeviceDescriptorLimitTest, in another file. Neither fixture restores the limit afterwards. Any test that runs later in the same process gets the lowered value. That shows up as failures far from the cause, and they depend on test order. Putting restore calls at the end of each test body would not help, because a failed assertion returns early and skips them. A TearDown override would have to be repeated in every fixture.

Instead I'll add an RAII member, e2e::SavedDescriptorLimit, from a new support header. It records the limit when the fixture is built and puts it back when the fixture is destroyed. The destructor runs however the test ends, so both fixtures only need the include and one member. It matters that the member is constructed before any test body changes the limit, which a fixture member is. A useful check is to confirm that the limit read after a fixture is destroyed equals the limit read before it was built.